When a media type carries the donor flag, its donor id text is read with atoi. A donor id whose number does not fit in an int, such as "99999999999", makes that read undefined, so the resolved media type id can be anything. Such ids should resolve to 0, the same as text with no number in it. Text that begins with a number, like " 12abc", should still give that leading number, as it does today.

In ResolveMediaIdentity, when the donor list lines up with the names, the index is inside the ids list, donors were read, and ids[p] has kDonorFlag set, the code sets m_resolvedMediaTypeId to std::atoi(donors[p].utf8_str()). atoi already skips leading whitespace, stops at the first non-digit, and returns 0 when the text has no number, which is fine. Its only problem is overflow: when the value is outside int, the standard does not define the result. Donor ids come from the printer description, so we cannot assume they fit.

I'll add a small helper, DonorTypeId, next to MediaTypeKey. It converts the text to UTF-8 and reads it with strtoll, base 10, clearing errno before the call. It returns 0 when errno is ERANGE or the value is outside INT_MIN..INT_MAX, and the value otherwise. strtoll skips whitespace and stops at junk the same way atoi does, so existing donor ids keep their current values. Plain strtol would also work, though long is often only 32 bits and then the separate int bounds check would be pointless. The file needs <cerrno>; <climits> and <cstdlib> are already included.

The test builds a printer whose media IDs carry the donor flag (268435457 and up, probably 0x10000000 plus an index) with donors "99999999999", " 12abc" and "none". It picks each media, resolves, and expects 0, 12 and 0. That covers overflow, whitespace with a trailing non-digit, and text with no number at all.